Several command-line diagnostics are unhelpful. A mistyped command word gets no hint of what was meant. A database that exists but cannot be read is reported like any other open failure, with no mention of permissions. The --view checks do not say plainly what a view number is. Usage mistakes should print a clear one-line message and exit with status 2, so that users can fix typos and permission problems quickly.

Today the support header declares Fail, which prints "corvane-cli: FILE: reason" and returns 1, and a one-argument OpenFailureText that only looks at the Result. OpenDatabase passes every open failure through that, so a permission problem reads the same as a missing file. Commands like export report a bad delimiter through Fail with the output path and then return kExitUsage, and --view relies on CLI::PositiveNumber.

I'll declare UsageFail, which prints "corvane-cli: reason" with no file and returns 2. I'll add an OpenFailureText overload that takes the path. When the code is kCannotOpen and the file exists, it checks read access and names a permission denial when reading is refused, or else says the file cannot be opened for reading; otherwise it falls back to the old text. AllSubcommands and UnknownCommandText let main reject an unknown first word before parsing. They rank commands by edit distance, treat a prefix as distance 0, and list at most three within max(2, len/2). ViewNumber becomes a shared validator for export and find. Tests should pin exit code 2 for a misspelled command such as 'dumb' suggesting 'dump', the permission-denied message for an unreadable existing file, and the rejection of 0 or non-numeric --view values.